Exporting the receipt statistics can write a file that no longer matches what the window shows. Receipts can be re-stored after the run, and the exporter reads the rows again from the store, so the export should first confirm that the store still holds the same receipts. To do that, counting the receipts that match a run's filter has to be usable on its own, not only as part of reading the first screen. Separately, the receipt grid's tooltips should show cell text as plain text, and the row-number column should have no tooltip.

Today ReadFirstScreen does everything inline. It reads the key bound (maxId), then builds CountSql for the fixed filter, opens it through StatSql::Open, reads one value into screen->count, and finally reads the first page. The form now needs the same count again, on the connection and in the transaction that writes the export. It will compare that count with what the model holds, so ReadFirstScreen's own count has to be callable from outside. I'm moving it into CountRows(db, filter, count, error) and declaring it in the header next to CountSql and PageSql. When q.next() fails, CountRows reports the error and returns false, the same way the inline code did. ReadFirstScreen then calls it. Before that it releases the max-id query with q = QSqlQuery(), so two statements are not open on the connection at once. The early return when maxId is 0 stays.

I'm not rereading the rows and comparing them, because a count is enough here. Within the run's key bound no receipt is ever added, and a changed receipt is re-stored beyond the bound. So the same count under the same filter, including its maxId, means the same set of receipts. Comparing every row would be slower and would tell us nothing more. The form side uses this in ResultStillStands. That method returns true when there is no result, and otherwise compares CountRows against sgMainModel->receiptCount().

In ReceiptStatModel::data the tooltip role currently returns the raw cell text, and the row-number column returns its number for both roles. I'll route cell tooltips through PlainText::ToolTip so that text from receipts is not read as rich text, and return an empty variant for the number column's tooltip. Tests should check three things. The count must match for a filter, including the filter's maxId. A re-stored receipt must make the count differ. The tooltip must come back escaped while the display text stays unchanged.